Returning an error from a function that gives back a result works today only because an error value converts into a failed result without anyone saying so. Passing on a failure from one result to another relies on that too, as in handing back `done.error()` directly. This hides intent and keeps results from being a plain expected type. Every place that reports a failure should say plainly that it is producing a failed result. The reported path and message must stay exactly as they are now.

In this wallpaper code, `store` and `restartOnStoredMode` build a `Failure(path, message)` and return it as `Result<>`. `PcmanfmWallpaper::show` and `showThroughPcmanfmQt` return `done.error()` and `shown.error()`, taken from a `Result<QString>`, straight from a function that returns `Result<>`. All four compile only because a `Failure` probably converts implicitly into a failed result. I want results to behave like `std::expected`, where an error has to be wrapped before it can stand in for a result. The implicit conversion is the thing I am removing.

So every construction site goes through one helper, `fail(path, message)`, which wraps the `Failure` as an unexpected value. Passing an existing error on becomes `std::unexpected(x.error())`, because the value is already a `Failure` and needs no rebuilding. I considered a `Failure` constructor that is merely marked explicit. Call sites would still need some spelled-out wrapper, and one short helper reads better across the many sites.

The other sites need the same treatment: fonts, the picture job, the installer, the ini writer, the Wayland check, `LogonRun`, and the tests. Ternaries mixing a result with a failure, like the one in the recorded services, may need the failure branch wrapped in `Result<>` so both arms share a type. Assigning a failure into a `Result<FileContents>` should still work through the unexpected wrapper. Tests should keep asserting the exact messages, for instance "temp.bmp: disk full", to show the path and reason come out unchanged after the rewrap.